The scheme import in the main window takes only one file, so a design system split across several token files cannot be brought in. Examples are primitives in one file and roles that alias them in another, or a resolver with its context files. Token files ending in .json5 or .tokens are also not offered in the open dialog. Design tokens are not ready-made text/background pairs, so the user should see how they pair, choose which pairs to keep, and be able to send the palette to the contrast grid instead. Other formats should import as before.

Today `mnuImportieren_Click` asks `dialogs_` for a single path with `chooseOpenFile` and reads it with `readSchemeImportFile`. It then shows `confirmImport` and adds every scheme in `reading.schemes` to the store. The added names go to `list_.addEntries`. Token files that alias into a second file cannot resolve, because only one file is ever read. The filter from `importFilter` lists `*.tokens.json` but not `*.json5`, `*.tokens` or `*.resolver.json`. So for design systems the problem is both what can be picked and what happens after reading.

I switch to `chooseOpenFiles` and read all the paths together with `readSchemeImportFiles`, so aliases across files resolve in one reading. The error path stays as it is: any `reading.error` is told and nothing is added. I then split on `reading.designTokens`. GIMP palettes and our own JSON keep the old `confirmImport` route and add everything read. Tokens go through a new `choosePairs` on `Dialogs`. The preview could have re-read files itself, but I hand it closures over `paths`. One reads a palette with given `PaletteOptions`, the other re-pairs with given `ImportOptions`. Pairing by a different rule then reuses the same reader and file set. I also pass the schemes already in `store_.dbsfarben()` so the preview can mark pairs that are already stored. The `Dialogs` base gives `choosePairs` a default that falls back to `confirmImport`'s preview and adds all that was read. Existing scripted dialogs in tests should therefore keep working, but I still need to check that they compile against the new declaration.

Sending to the contrast grid only makes sense when the window has a way to get there. So I set `step.showInGrid` only when `paletteToGrid_` is set. The origin label is the joined file names, matching what `frmRaster` builds for its own palette files, and it carries the row and column patterns along. The grid side gets a `showPalette` taking the reading, origin and patterns. It sets the pattern fields under signal blockers so the grid is built once. The lambda captures `this`, which is fine while the dialog is modal.

Edge cases: `choosePairs` returns nothing both on cancel and on a hand-off to the grid, and either way nothing is added. The user may also confirm with no pair checked, so I return early on an empty `chosen`. Everything after the dialog must use `chosen`, not `reading.schemes`: the `addSchemes` call, the failure message path and the names passed to `list_.addEntries`. Otherwise unchecked pairs would leak into the list.

For tests, I script `Dialogs` to return a chosen subset and check that only those land in the store and the list. Cancelling should add nothing, and a non-token file should still go through `confirmImport`. Two token files with cross-file aliases should read without error. The command-line tool gets its own coverage for split roles and primitives, rule-based pairing, already-stored pairs, resolver contexts and the nothing-found message.